Reading the client's fixed-size, zero-padded name buffers (bindery and NDS object names, parsed server, volume and directory parts) as text is duplicated: two places each carry their own small helper that copies the buffer first. Callers should convert such a buffer directly with one shared conversion and no extra copy.

Right now BytesToText takes a const QByteArray&, so every caller holding a std::array<char, Size> name buffer builds a temporary QByteArray just to pass it in. One file has nameText and another has byteText for this, and they are identical templates. I'll give BytesToText a QByteArrayView parameter and add a header template overload for std::array buffers that wraps the buffer in a view. Then both local helpers go away, and callers pass the buffers straight in. A view also keeps existing QByteArray callers compiling, though I should still check those. The body uses qstrnlen bounded by the view size instead of indexOf. That keeps the contract: stop at the first zero byte, or take the whole buffer if there is none.

Tests should cover three cases: a buffer with an early zero byte, a fully filled buffer with no terminator, which must give all of its bytes, and high Latin-1 bytes, which must round-trip through toLatin1.